In an ASan build, the program-run tests start the game with only "no sound, no error box" in its environment. A run that opens the window and draws can then fail on leaks held by the GL driver. A run that never draws gets no suppressions for the X and GL libraries' leaks, although the bad-input tests get them. Every test file should start the game the same way, with a leak setup that fits each run.

Each test file declares its own kQuiet vector. In this file it only sets SDL_AUDIODRIVER=dummy and VORNAK_NO_ERROR_BOX=1. The bad-input tests keep a richer pair: kQuiet adds LSAN_OPTIONS pointing at a suppression file, and kQuietDrawing sets ASAN_OPTIONS=detect_leaks=0. That second one exists because the GL driver is unloaded before the leak check can name its allocations. Valgrind covers those runs instead. This file's windowed test draws, so under ASan it is probably reported for the driver's leaks. The no-settings test exits before any window opens, so it should keep leak checking, with the library leaks suppressed.

I could copy the bad-input vectors over here. Instead I am moving them into GameProcess as static Quiet() and QuietDrawing() so the environment choice is in one place. The bad-input file and the buttons file switch to them as well. The suppression file moves to tests/support, and the X error handler moves into the X11Session constructor so every file that uses X gets it.

In this file, WithoutSettingsItSaysSoAndOpensNoWindow uses Quiet(). The run loop that finds and closes the window uses QuietDrawing(). The tests should keep asserting an exit code of 0 and the exact stderr message, and no longer fail under ASan.